Today an error or information box that cannot be shown throws SdlCallFailure. A missing display or a helper that gets killed can then end the program, or hide the failure the box was meant to report. Such a box should never throw or end the program. The user should still be told, on standard error, and the program should go on as if the box had been closed.

Right now the Dialogs interface documents that alert throws SdlCallFailure when its box cannot be shown. notify is described only as "of the same form", so it inherits that rule. Callers therefore have to guard every alert. The view loop test even scripts an alert that throws, to check that an audio failure still ends the program with its own text. That is backwards: an error box is a last resort for telling the user something and should not become a second failure. Returning none, as the question box does, would fit the question box's contract. It does not fit alert or notify, which have no answer to return.

So I'm changing the contract. alert and notify never throw. A box that cannot be shown or answered is reported another way, and the caller continues as if the user had closed it. For SdlDialogs that means standard error plus one more attempt with a fresh helper. A killed helper, or one closed by force, counts as not shown. Question boxes keep answering none and are not retried.

Other code has to follow. The scripted test dialogs lose alertThrows, and the part of a test case that relied on it goes. The threads test no longer catches SdlCallFailure. Instead it should capture standard error and pin down one "could not be shown" line per box, each box ending under the watchdog.